The scanner simulator can only break its replies wholesale: it can go silent, pace the line or stream junk. It has no way to spoil just one reply, such as the second "MD", with line noise, a half reply with no carriage return, or an overlong line, while the exchanges around it stay normal. Without that, tests cannot check that the console recovers from one bad reply and keeps polling.

Today `Faults` holds lasting conditions: `silentFrom`, the line baud, the `stream` text. `ScannerSim::handle` logs each command, copies `faults_`, and returns either a fixed reply or the model's reply. Nothing there can aim at one particular command. I will add a small struct to `Faults` holding a prefix, a 1-based `nth` (0 means off), a kind and a `seen` counter. The simulator counts matching commands under its lock and sets `nth` to 0 once the break fires, so it happens only once. I keep the count inside the faults rather than matching exact command text, because commands such as "PM" or "IC" carry arguments. Only the prefix is stable.

I also need `handle` to keep the reply in a variable so the break can rewrite it. For a cut, the break sets `noCarriageReturn` on the local copy of the faults, so later replies still get their carriage return. If the command has no reply, the broken reply is built from an empty string. The kinds are garbage (noise bytes plus a carriage return), cut (the first half rounded up, then silence) and runon (600 printable 'Z' characters plus a carriage return). The control program needs a "break PREFIX N KIND" line and a "break off" line. A test should break the second "MD" of an MD, SI, MD, MD, MD run and check that the replies before and after it are untouched.